The SVG paint server tests start their host with a bare `HostApplication::create()`. The application, the CLI, the benchmarks and the other tests start theirs with the full set of drawing parts. These tests should open, recolour and write SVG drawings through a host set up the same way, so they check the behaviour users actually get.

Everywhere else, the host is being built through one shared setup that bundles the renderer with the drawing formats, replacing `host::render::WithRenderer`. In this test file, the two tests that need an application still call `create()` with nothing. Those are the one that opens twenty per-object gradient copies and the one that applies fills to another drawing and checks the result with rsvg-convert. A bare host probably lacks the renderer and some of the format parts. If so, `openSvg` and the later writing would run against a host unlike the one in the real program, and the tests would pass or fail for the wrong reasons. I could register the pieces by hand in each test, but that would repeat the setup and drift from it. Passing the same bundled option keeps every caller on one path, and adding the drawing-host header is all the file needs.

The assertions stay as they are. Twenty copies of two gradients must still come out as two fills. Fills applied to another drawing must still be written once per paint. The rsvg test must still skip cleanly when rsvg-convert is missing. Any other test in this file that creates a host probably needs the same treatment.